Opening a PNG or JPEG with a huge declared size can take down the whole process. The decoders trust the header and set aside memory for every pixel before reading any data. If that memory cannot be had, the failure escapes as an uncaught exception instead of a failed load. Encoding to PNG or JPEG has similar spots where running out of memory is not handled.

I want a configurable limit on how much memory a decoded picture may take, 256 MB unless set otherwise. A picture over that limit should be refused from its header, with a one-line reason. Any remaining out-of-memory during decode or encode should fail the load or save with a message, never end the process.

Today `decodePNG` reads the header, checks it against the fixed caps through `imageSizeAllowed`, and then builds a `std::vector<uint8_t>` of the full RGBA size in one step. `decodeJPEG` does much the same with `pixels.reserve(bytes)` before the scanline loop. The caps are generous (`kMaxImagePixels` is 2^28 pixels), so a small, highly compressed file can ask for a gigabyte or more. If the allocation fails, `std::bad_alloc` leaves the function while the `png_image` or `jpeg_decompress_struct` is still live. Nothing above it catches the exception, so the process dies.

The caps are fine as a hard upper limit. What I want is a second, adjustable limit that the decoders check right after the header, before any memory is committed. I'll keep it in an atomic `size_t` with a default of 256 MB and expose a getter and a setter, so it can be read from any thread. A helper, `decodedSizeWithinBudget`, builds the message from the format name, the dimensions, the byte count and the budget. The check has to run after `png_image_begin_read` and `jpeg_read_header` have filled in the size, and each decoder must free its own C state before returning false. The width times height times 4 is computed in unsigned long long. The sides come from 32-bit header fields, so the product cannot overflow 64 bits. The comparison is `<=`, so a picture of exactly the budget passes.

A picture within the budget can still fail to get memory. So I'll wrap each large allocation in a try/catch for `bad_alloc` right where it happens, because only that spot knows which C resources to free. In `decodePNG` that means `png_image_free` followed by a message. In `decodeJPEG` it means `jpeg_destroy_decompress`. A single outer catch would leak both.

Encoding needs more care. `pngWrite` is a libpng callback, and a C++ exception must not unwind through libpng's C frames. So I'll catch the exception inside the callback, set a flag, and call `png_error` after the catch block ends. That jumps to the encoder's existing setjmp handler, which already turns errors into a failure. The reserve in `encodePNG` is only a guess at the compressed size, so if it fails I'll ignore that and let the vector grow as it goes. In `encodeJPEG`, the final `out.assign` copies out of a buffer obtained with malloc. If that copy throws today, the buffer and the compressor leak. I'll catch the exception and free both in the normal order before reporting "JPEG encoding failed: out of memory". I should also confirm that `<atomic>` reaches this file, since the includes here only gain `<new>`.

Other files change along with this one. The image header declares the budget functions and documents the default. `PlatformImage::fromData` wraps decoding, premultiplication and raster creation in a catch for `bad_alloc`, so any leftover allocation failure becomes "not enough memory for the picture". The GIF reader is being reworked in the same effort, and it probably needs its own budget check.

Tests should use a large, mostly blank greyscale PNG that compresses to very little. With the budget set below its decoded size, the decoder must refuse it and the message must name the format, the dimensions and the budget. With the budget raised, the same file must decode. A picture of exactly the budget must pass. A JPEG case is worth adding as well. Each test must put the budget back afterwards so later tests see the default.